Several dialog source files each keep their own private copy of the same small helpers: an OK/Cancel button row, a conversion of a QString path for the core's file functions, a count of the leading named entity types, and a type name with its access-key "&" removed. The copies have already started to drift. One OK/Cancel copy does not name its buttons for tests, and the comments disagree. The width-expressions dialog should use one shared definition of each, and its fields should behave and look exactly as they do now.

In this file the anonymous namespace defines LocalPath, NamedTypes, TypeName and AddOkCancel. TWidthExpressionsDB uses NamedTypes to loop over types 1..n, where n is the last type named from type 1 on without a gap, bounded by kLastEntityType. It labels each expression field with TypeName, which strips the first "&". The entity-format dialog has the same two type helpers, the count under another name. The calculate dialog has its own NamedTypes bounded by kLastType instead, which probably has the same value but needs checking. Two other dialogs each carry an AddOkCancel, and one of them leaves the buttons unnamed.

I will put one copy of each helper in the shared dialog-services unit, declared in its header, and name them NamedTypeCount and TypeListName. Both are clearer than NamedTypes and TypeName, and TypeName would also sit awkwardly beside the TypeCaption helper that exists elsewhere. A shared header is better than copying the best local version into every file, because that just keeps the drift going. Having AddOkCancel always name its buttons "OK" and "Cancel" only adds object names and does not change what the user sees. Here I delete the four local definitions and switch the loop to NamedTypeCount and TypeListName. The remaining calls to LocalPath and AddOkCancel then resolve to the shared declarations. I still need to check that this file includes the shared header, and that no leftover static of the same name makes a call ambiguous.

A test should pin down that the width-expression dialog still has one field per named leading type, named "Expression1" upward. It should stop at the first unnamed type and show labels without the "&". It should also check that the OK and Cancel buttons can be found by those object names.